When a plugin script runs out of time rather than memory, its context is kept even though it may still hold what the script allocated. Validation also uses one fixed time limit that callers cannot change, and engine start-up counts against the script's time. Contexts should also be dropped after a timeout, validation should take a caller-chosen limit, and start-up should not use up that limit.

Today drop_context_if_out_of_memory checks js::last_run_out_of_memory() and only then resets the context and calls js::release_script_memory(). A run that hits its deadline leaves the context alive, so whatever the script built up stays on the heap. I'll use js::last_run_stopped_hard(), which covers both out of memory and out of time, and rename the helper to drop_context_if_stopped_hard so the name says what it now does. Every caller has to move to the new name: the cell sampler and its sample_cell path, source plugin registration, validate_plugin_entrypoint itself, and the session cache helper, which becomes forget_session_if_stopped_hard.

validate_plugin_entrypoint gets a time_limit parameter whose default is VALIDATION_TIME_LIMIT, so existing callers keep their behaviour. It calls js::prepare_thread() before it reads steady_clock::now() for the deadline, so engine start-up is not charged to the script. The script's top level and the entry lookup share one deadline. A test should run an endless top level with a short limit, check that it fails and that the context is dropped, then check that a later validation on the same thread still succeeds.